The setup log hands every line to a detached worker thread that is started on demand, never joined, and whose state is deliberately leaked. If no thread can be started, a line sits in the queue until something else is logged. At exit, main has to remember to drain the log and finish analytics by hand. I want the log's background writing tied to an owner with a clear lifetime that ends after the window and private folder, so the last lines are always written. Lines must stay in call order, and must still reach the file directly when no background writer is present.

Today ITLogMessage runs ITLogInit once through std::call_once. That opens the file with O_APPEND, allocates a LogWriter that is never freed, and enqueues the three banner lines. Every enqueue pushes onto a deque under the writer's mutex. If no run is active, it asks platform::startWorker for a WorkerKind::Log worker that empties the queue and then ends. ITLogDrain waits on all Log workers up to a deadline, and ITLogFilePath returns the path once gLogReady is set. The threading is hidden inside the log, the state is leaked on purpose, and a failed start strands lines until the next call.

I want the log to stop owning a thread at all. A separate writer object will own the background writing, and the log will accept one through setLogWriter. The object that sets it, probably the diagnostics owner built first in main, controls when it exists. Without a writer, ITLogMessage appends the line itself on the caller's thread. So before the writer is installed and after it is removed, nothing is queued and nothing is lost. The formatting and single write() per line move into appendLogLine unchanged in substance. That includes the snprintf stamp, which always prints ASCII digits, and the EINTR retry. writeLogLine exposes that function so the writer's thread can do the same write.

The file opens through a function-local static in logFile(), so concurrent first callers wait for the opening instead of racing a call_once plus a separate ready flag. The banners are written synchronously inside openLogFile. Every caller that gets past the opening therefore finds them already in the file, ahead of its own line. ITLogMessage takes the timestamp only after logFile() returns, so even the first caller's line is stamped after the banners. logFile() publishes the file through the atomic gOpened, and ITLogFilePath reads it with acquire. It still returns an empty string until the first line has been logged, as before.

Ordering and swapping rest on one mutex, gWriterMutex. Both handing a line to the writer and writing it directly happen under it, so lines keep the order of the calls. setLogWriter cannot replace the writer while a line is on its way to it. ITLogDrain holds the same mutex for the whole wait so the writer cannot vanish under it. That is only sound because the writer's thread writes through writeLogLine, which never takes gWriterMutex; I must keep that true or drain deadlocks. Because every line is a single write() on an O_APPEND descriptor, a direct write and the writer's write cannot interleave within a line. If the file failed to open, ITLogMessage returns early and appendLogLine also guards against a negative fd.

Elsewhere, the writer class with enqueue, drain and LogLine::now needs its own file. main replaces releasePrivateDirectory, ITAnalyticsFinish and ITLogDrain with objects destroyed in reverse order. The diagnostics are made before the private folder so they outlive it. I still need to check that whoever removes the writer drains it first, so queued lines are not dropped when it is unset. The helper-based exit test in the diagnostics tests gives way to one that drives finishing directly with deadlines.

A test should pin down four things. The banners come first. Lines from many threads appear in call order, both with and without a writer installed. A line logged after the writer is removed still reaches the file. ITLogFilePath is empty before the first line and the real path after it.